For spectral images, the densitometer's original Lab does not match the colour the screen, exports and hot folders produce for the same pixel. It is worked out against the light's own white rather than D50. A white patch under D65 reads as neutral in the panel but is drawn bluish. The observer chosen for the image is also ignored: every path uses the global default observer instead. The densitometer should read the same D50-relative Lab the rest of the pipeline uses, with the image's own observer and illuminant, so its numbers agree with reference tools such as Argyll's spec2cie.

In `prepareSource`, a spectral pixel is turned into a spectrum. `Qv_Tarvik_SpectralPixel::lightFor(p.imageIlluminant(), illuminantSpectrum)` gives the light, and it is weighted to XYZ. From that XYZ, `labFromXYZ` makes the connection-space Lab that goes to `pcsLab` and on to the monitor and output. When `withLab` is set, which only `matchPixel` does, a second Lab is computed. It builds a flat 100% reflector, runs it through `Spectral2XYZ` under the table light that `Illu2Spectral` gives to get the table light's white, or falls back to a D50 white when only a light file is present. It then calls `XYZ2Lab` against that white. `matchPixel` shows this as `orgLab`. The densitometer therefore reports a colour normalised to the light, while everything drawn or exported uses D50. If neither a table light nor a light file applies, `spectralLabSet` stays false and `orgLab` is left untouched.

The observer problem sits one level down. `lightFor` asks `Qv_Tarvik_Settings` for `defaultObserver()`, so the image parameter's observer never reaches the weighting. This affects the densitometer, the raw cloud in the image matcher, the result worker, the export worker and the hot-folder writer alike.

I'll fix both at the root. `lightFor` will take the observer as its first argument and map it through `Qv_ColorimetryIF::observerID`, the same way the illuminant goes through `spectralWeightID`. That removes the settings lookup and the `Qv_Tarvik_Settings` include from the spectral settings file. In the densitometer, the private white computation goes away entirely. `orgLab` becomes `labFromValues(src.values)`, the exact Lab handed to the profiles. One alternative would be to make the rest of the pipeline relative to the light's white as well. I'm not taking it, because the screen is meant to show a white under a table light in that light's colour. Keeping a second Lab calculation would also mean two code paths that can drift apart. With the second Lab gone, the `withLab` flag, `spectralLab`, `spectralLabSet` and the includes for spectral weighting, refinement and standard tables are no longer needed.

Every caller has to pass the observer. The image matcher can pass `_imageParameter.imageObserver()` directly. The result worker and export worker copy parameters at construction, so they each need an observer member filled from `parameter.imageObserver()`. The hot-folder worker uses `_imageObserver` in `writeTiff`, and I still need to check where that member is filled from the parameter.

There are a few edge cases. When the illuminant index is unknown and there is no light file, the old code produced no reading. Now the reading depends only on `toXYZ` succeeding: if it fails, `prepareSource` returns false as before, and if it succeeds the panel shows the D50 Lab. A white under a light file now reads white by construction, matching what is drawn. The spectral branch of `matchPixel` still skips `convertColour`, so the original Lab is not affected by the monitor intent.

A test should open a one-patch CGATS chart of a known spectrum as a spectral image and set a fixed point on it. It should then read the `stxOrgL`, `stxOrgA` and `stxOrgB` labels of the first fixed-point panel. The expected values come from spec2cie for D50 at 2°, D50 at 10° and D65 at 10°, checked within a small tolerance. Covering both observers proves the image observer is honoured. Covering both illuminants proves the reading is against D50 rather than the light's own white.